Saving the eigen table as CSV, and saving a drawing, should respect the target file. A read-only file must be left unchanged and the save reported as failed. An existing file's permission bits must survive the save. A symbolic link must stay a link, with its target updated. The path must reach the disk intact.

Today frmResult::WriteCsv passes path.toStdString() to modCommon::WriteTextFile. That converts the QString to UTF-8 instead of the platform's file-name encoding. A failed write already leaves the old file in place and no stray temporary file. That suggests the writer probably writes a temporary file and renames it over the target. If so, the rename would likely explain replaced read-only files, lost mode bits such as 0640, and links turned into plain files. I still need to confirm this in modCommon. frmDesign::SaveTo uses the same writer and has the same weakness.

I would rather not patch modCommon's std::string interface. I plan to add one platform-level writer, orbix::WriteTextFile, that takes the QString path and returns a plain bool. Both forms would call it; SaveTo's old `== 1` check would then become a plain truth test. The WriteFailsAfterBytes test hook moves with the writer, so the existing tests need updating.

A new test should check four things:
- a read-only CSV keeps its content and the failure message appears;
- a file with mode 0640 is still 0640 after the save;
- a symlinked CSV is still a link and its target holds the new table;
- only the overwrite question is asked for the 0640 file and the link.

It runs as a different user, so the permission checks actually apply.